When a randomized call-sequence test fails partway, tree nodes can end up linked into a cycle, for example one element left under two parents. The reference-counted nodes then never get released, so a single test failure leaks memory or causes cascading trouble. Teardown should free the nodes cleanly even after a failure.

Twin builds a RecordingTreeNode for each key 0..size-1 and keeps them in a vector that shares one log. When a Twin goes out of scope, only the vector's references are dropped. If the loop implementation goes wrong during a workload, nodes may point at each other through their left and right links. Reference counting then never reaches zero, and the nodes, along with anything they reference, stay alive. A failing seed would then spill leaks into later seeds or into leak checking. I am giving Twin a destructor that clears every node's left and right link with SetLeft(0, Nothing) and SetRight(0, Nothing). That breaks any cycle no matter what shape the failure left behind. It is simpler than trying to detect the cycle or walk the tree from the root.

Order matters too. The tree has to be released after the Twins, because while the tree is alive it may still hold a root that is part of a tangle. Locals are destroyed in reverse order, so I declare `tree` before `ours` and `theirs`. The Twin destructors then cut the links first, and the tree goes last. A comment at the declaration records why.